Pressing f1 to copy the diagnostics log to a USB stick stalls the whole display until the copy finishes, and a long log on a slow stick takes seconds. The copy should run without freezing the display, which should show that a copy is running and then its result.

Today findUsb sets UsbCopyStatus to 3 and does the whole export before it returns, so by the time it returns the status is already 2 or 1. The copy runs on the main loop, and while a stick is written nothing redraws or answers keys. I want the copy on a thread of its own, with the result reaching the store only on the main loop, so the store is never written from the worker. The status stays at 3 until then. The log is read whole, at the length it had when the copy began. A second findUsb while a copy runs should do nothing rather than start another copy.

This flow test has to change with the rest. Right after findUsb, UsbCopyStatus must be 3. I then iterate the GLib main context while export_.Copying() is true, and only then expect status 2 and a byte-for-byte copy on the stick. The export tests and the panel test need the same wait before they check results.